The decoded-picture cache treats one file reached through different folders or links as separate entries, so it loads and keeps the same picture twice. The surface class header also exposes cache internals that callers never use. The session measurement tool should be able to run with no pictures kept and report how much memory the cache holds, so its benefit can be measured.

The surface class header forward-declares PictureBytes only to support a private TakeCopyOf helper. Load also documents the cache in the public comment. TakeCopyOf has one caller, the cache-hit branch in Load, so a cache type ends up in the class declaration for no benefit to users. I will move the copy into that branch and delete the forward declaration and the member. The cache note becomes a comment at the hit in the source file, which leaves the header free of the cache.

The inlined copy must keep the existing failure order. It allocates the alpha mask with nothrow first, then checks that bitsPerPixel matches CurrentDepth(), and only then calls Allocate. Each failure goes through FailLoad(path). After the pixel and mask copies, hasAlpha is set from withAlpha.

Separately, DescribePictureFile should key on fs::canonical instead of fs::absolute, so links and relative folders resolve to the same file. The session tool gets --picture-cache-mb, which passes the budget to SetPictureCacheBudget, and it prints PictureCacheBytes().

Tests should cover three things. Loading a file twice by different paths, one of them through a link, should keep a single entry. A cached load should give the same pixels and alpha as a fresh decode. With a budget of 0, loads should still work.